The watching and alerting logic is tangled into the main window. The GUI tests have to reach through the form itself for the tick that checks a slot, for the restart e-mail, and for the held settings. The flash helper lives under an old, unclear name. The work is being split so that the watching engine sits apart from the window and the window only exposes it. The tests need to follow that split, including this alarm test. Otherwise they will not build, and they would keep pinning the old, form-bound surface.

Today this alarm test includes the monitor's watch_cycle header. It drives a slot check with form_->watchCycle().tick(slot) and reads the window's attention state through modflash::isFlashOn(form_). Slot checking, restart mail and settings are moving out of the main window into an engine layer. The form will hand out a watchdog, and that watchdog owns a slot watcher. The slot watcher is now what ticks a slot. So the old accessor and header go away, and the test has to call form_->watchdog().slotWatcher().tick(slot) and include engine/slot_watcher.h and engine/watchdog.h in their place. The flash helper is being renamed to windowflash::isOn. Probably its header stays monitor/window_flash.h, since that include is unchanged. I only swap the calls.

I could add a thin forwarding watchCycle() on the form to keep the tests untouched. That would keep the old surface alive and hide where the logic now lives. The sibling tests are already going through watchdog(), for restart mail, slot ticks and the held settings. So I follow the same path here instead of leaving a shim. The form still exposes slotStatus, and the status text check stays as it is.

The behaviour under test does not change. The restart helper still kills the program, waits until no pids remain, ticks once, and expects the status to start with "Restarted: ". The visual alarm test still records each change of the flash state and expects it to settle once acknowledged: after a 200 ms wait the value must equal the settled one. The missing-file test still waits for the flash to turn on. What matters is that these assertions pass unchanged through the new accessors. I should still check that nothing else in this file uses the removed names; the hunks cover the uses I know of.